Several dialogs build their flat, non-tree lists by hand, and the setup is not the same everywhere. Some lists get uniform row heights and some do not. One dialog keeps its own private copy of the setup. In the 休校日 form, neither the closure list nor the holiday list asks for uniform row heights. Every flat list should be set up the same way: no tree decoration, focus shown across the whole row, and every row one line high. That keeps the lists looking and behaving alike.

In frm休校日::buildControls, lvClosure and lvHoliday are each created with named<QTreeWidget>. Then setRootIsDecorated(false), setAllColumnsShowFocus(true) and setHeaderLabels are called on them one by one. Neither gets setUniformRowHeights(true). frm通常クラス has the same split: lvClass lacks uniform row heights and lvStu has them. The list dialog for 振替 already has a file-local helper, list(), that does all four steps. So the right setup exists in the code, but only one file can use it. I'll move that helper into the shared UI utilities, next to subFitColumns, as funcFlatList(parent, name, headers). The shared file then needs to include Named.h. Every flat list, including those that used the local copy in the 振替 file, will call it instead of repeating the setup.

One visible behaviour changes: lists that lacked uniform row heights now get it. That is fine for these lists, since each row is one line of plain text. It would be wrong for a list with multi-line rows, so any later callers need a quick check for that. Settings that only some lists want stay at the call site. For example, setAlternatingRowColors stays on lvList in frm年度更新, and setMaximumHeight stays on lvHistory. The object names and header texts must be kept exactly as they are, because lookups by name probably depend on them. A test should check that funcFlatList returns a widget with the given objectName and headers, with root decoration off and with all-columns focus and uniform row heights on.